When the serial port the program has open is a pseudo-terminal and that terminal goes away, reconnect waits for the device to come back under the same name. The kernel hands the lost terminal's number to the next terminal any program creates, so the program can open and lock a stranger's terminal. That other program then gets "in use by another program" on its own terminal. While waiting, the program should leave such a terminal alone. It should reconnect only when the bench deliberately points the name at a new device, for example by making the link anew.

Today, once the open port is lost and reconnect is on, the session goes to Waiting. On each retry `TryReopen` calls `OpenDevice` with the kept settings, whatever the name now leads to. A real serial adapter that is unplugged and plugged back is the same device. A pseudo-terminal that disappears never comes back, though. Its `/dev/pts` number is simply free, and the lowest free number goes to whoever asks next. If the name the user picked leads to that path, directly or through a link that still points there, the next retry opens and locks a terminal belonging to some other program. The session then reports Open, which is wrong.

I'll fix this in the session, not in `OpenDevice`, because only the session knows what was open before. When entering Open, I record whether the port was a pseudo-terminal and the identity of the path as a symlink: the link's own device, inode and ctime, via `lstat`. Before reopening, I resolve the current path for the chosen COM number. If the old device was a pseudo-terminal, the path is the same, and it is not a link or is the very same link, I treat the device as absent and skip the open. A different path, a non-PTY device, or a link made anew (different inode or ctime) is allowed through. I can't compare the target device: the new target may legitimately carry the old number, so only the link's identity tells a re-pointing bench apart.

One edge case is a path that was never a link. For a pseudo-terminal under the same name, that now always counts as absent, which seems right because nothing can make it new. Another is ctime granularity. Inode plus ctime should be enough, since a recreated link nearly always gets a new inode anyway.

The fixture's `SettleUntil` needs an optional time limit so a test can just let the loop run briefly. The test drops the device, waits for Waiting, then creates terminals until one reuses the lost path, skipping if that doesn't happen within 64. It checks that the state stays Waiting and that the stranger can still be flock'ed exclusively. Then it makes a fresh device, relinks the name, and expects Open on the new device's path.